Row kernels handle tensors whose rows have zero columns badly. A shape like [2**50, 0] holds no elements, yet softmax, log_softmax, layer_norm, batch_norm and the 2D pools still walk every empty row one at a time, which for a huge row count effectively never finishes. These calls should return at once with nothing read or written. Separately, the long-loss test only compares a result with itself, so it does not catch the summation order drifting with the thread pool's size. The losses should give the same bits under any thread count.

The shared row helper for_rows returns early only when rows is zero. With cols at zero it computes min_rows as kMinPartElements divided by max(1, cols), then hands the full row count to pool::for_range, and the bodies iterate over every row even though each row has nothing to touch. With 2**50 rows that is a walk that never ends in practice. The element count is zero, so the natural fix is to also return early when d.cols is zero. I prefer putting this in for_rows over guarding each kernel, because every row kernel goes through it and one check covers them all. The kernels that return a status, batch_norm and the pools, still need to report ok for this shape, and pool_dims should keep the row count while giving a zero count. I need to check that no kernel does per-row validation that would be skipped wrongly.

The test should call each row kernel with rows = 1 << 50, cols = 0 and empty spans, and should finish immediately. It checks that batch_norm, max_pool2d and avg_pool2d report ok, and that pool_dims keeps rows and gives count() of zero.

For the losses, checking mse_loss(p, y) == mse_loss(p, y) only proves the same call is deterministic within one pool size. I want to pin exact hex-float values for mse_loss, mae_loss and huber_loss with delta 0.3, so that test_native.py, which runs the suite under several thread counts, shows that the summation order does not depend on how the range is split.